When the file manager's reveal service is absent, "show in folder" falls back to opening the folder with the desktop's default application for folders. If Fendry is that default, the folder is handed back to Fendry and lands on its own list instead of being shown. In that case the window should say the folder could not be opened and offer its path, as it already does when nothing can open the folder. Folders whose default application is another program should still open as they do now.

Today, once org.freedesktop.FileManager1 is unregistered, revealing an item goes through the desktop's URL opening, and the test checks that the root and the encoded folder URL reach the file handler. Nothing checks which program actually takes a folder. When the desktop's default for inode/directory is Fendry itself, the folder probably goes to the running instance and is added to the list. The user then never sees the folder, and nothing tells them why.

Before opening a folder this way, I want to ask the desktop which application handles folders, through `xdg-mime query default inode/directory`. If the answer is Fendry's own desktop id, co.morvel.Fendry.desktop, the window skips the open and shows the unopened-link card with the address. Checking this on Fendry's side after the hand-over would not work, because a folder arriving from a launch looks the same as one the user asked to add. If xdg-mime is missing, fails or prints nothing, it is probably best to go ahead and open the folder as before, since the problem only arises when the answer names Fendry.

In the test, a helper writes a small executable xdg-mime script into config_. That directory is probably on PATH for the test, which I should confirm. The script answers only that exact query. With a Nautilus answer, both opens still arrive. With Fendry's id, revealing shows unopenedAddress and opened.urls stays at two. Closing the card hides it again. The test then restores the Nautilus answer before the case where no handler takes the folder at all. Because the card has now been shown and closed, the old assertion that it is not shown at that point goes away.